When devices are read from the command line, each log is written to its file and merged into the archive, but nothing checks its values against the configured limits. An operator who runs scheduled readouts cannot learn from that run alone that a device went out of range. Each device's readout should check its log against the limit rules in force for the run. It should report the alarms it finds in the device's outcome. A rule that names a device by MAC address must still match, even when no archive is kept.

Today ReadOneDevice reads the log and asks the device for its identity only when ReadoutWantsIdentity(env) says the archive needs it. It then adopts the log, keeps it through KeepReadout, and checks that it is chartable. Limits play no part. The read options are getting a limits file and a notify command, and DeviceOutcome gets an optional alarms field. So the function needs the rules passed in. I give that parameter a default of empty rules in the header so existing callers keep compiling.

A rule keyed on a MAC address cannot match if we never asked for the identity. I therefore widen the identity request to archived || limits.NameMacs() instead of tying it only to the archive. The check runs only after the log arrived and was kept, and only when limits.IsEmpty() is false. Then alarms stays empty when no limits apply, which is what the comment on the field promises.

I build a DeviceIdentity with IdentifyDevice and look up the type via FindDeviceType. I pass MAC, host and type name into FindLogAlarms. The dereference of FindDeviceType assumes a complete readout always has a known type; that probably holds but needs a look. When the MAC is empty I fall back to entry.given as the device label. I set deviceKey only when the archive is in play, because only then can the archive later mark alarms as not new. Tests should pin down four things: an identity request driven solely by a MAC rule, empty limits leaving alarms unset, the given-name fallback, and deviceKey set only when archived.